Typing in a long paragraph of the notes text view feels sluggish. Each keystroke makes GTK lay out the edited paragraph twice, once to measure it and again to draw it. A keystroke should cost one layout of that paragraph so that editing long paragraphs stays responsive.

Today NotesTextView reacts to buffer edits only through the after-handlers on insert-text and delete-range, which restyle the touched paragraphs. GTK then measures the changed paragraph during its layout and validation pass with a PangoLayout it throws away. It builds a second layout when the paragraph is drawn. In a long paragraph that doubled layout is the per-keystroke cost. If the caret paragraph gets its display layout first, after the change but before the frame's measuring, both steps can reuse it. Asking for the caret's location with get_iter_location forces that layout. I schedule this from the buffer's changed signal as an idle at G_PRIORITY_HIGH_IDLE, which is above GTK's layout and validation priority. Doing it synchronously in the change handler would run before restyling finishes and would repeat for every sub-edit.

I keep a sigc::connection member so that several changes in one burst schedule a single idle. The callback returns false so it runs once. It does nothing when the view is not mapped. The destructor disconnects the connection so a pending idle cannot run against a destroyed view. The implementation also needs glibmm/main.h. A test should pin down that a burst of edits leaves exactly one pending idle. It should also check that destroying the view while an idle is pending causes no callback. The layout count per keystroke is better checked by profiling than by a unit test.